When the child windows are closed, or the whole program is closed, the value list asks whether to save. If the user says yes and the save then fails, the windows close anyway and the unsaved measurement series is lost. In that case the windows and the program should stay open so the data is kept.

Right now MDIMain calls m_beforeUnload as a void hook in two places. In closeAllChildren it then unchecks the switches and closes every child. In closeEvent it first sets m_ending, then runs m_end and the hook, then hides everything. Nothing can tell these paths that the save went wrong. I'll make the hook return bool, where false means "keep open". closeAllChildren returns early on false. closeEvent calls event->ignore() and returns, and it sets m_ending only after the hook has passed. Otherwise a second close attempt would skip the question, because the check on m_ending would already be set. m_end still runs before the hook. Whether closing the serial link first and then aborting is acceptable still needs a look.

The header changes to std::function<bool()>. The existing MDIMain test lambda must now return true. The composition root can wire the hook to m_reihe->beforeCloseValueList(). A test should check two cases. A failed save leaves stat1 and the frame visible and keeps their switches checked. A "No" answer closes everything and asks the question once.